The text input stream can only be reset to read from a whole std::string. Callers holding a slice of a larger character buffer have to copy it into a string first. I want it to read directly from any contiguous character range without copying, as long as the caller keeps that memory alive.

Right now `CTextInput::Reset` takes a `const std::string&` and passes it to `Buffer::Set`. `Set` casts away const on `text.data()` and calls `setg` over `[data, data + size)`. The buffer never copies. It only points into the caller's memory, so nothing actually needs a std::string except the signature. Anyone parsing part of a bigger buffer pays for a copy that buys nothing.

I'll make the character-range form the real entry point. `Reset(begin, end)` will forward to `Buffer::Set(begin, end)`, and the string overload will just delegate with `data()` and `data() + size()`. That keeps existing callers unchanged. I'll keep the const_cast inside `Set` and its comment: the get area is still never written through, so a put-back of a different character still fails. The range overload needs a comment saying the characters must outlive the reading, because a range carries no ownership.

An empty range where `begin == end` should give an immediate end-of-file. Tests should cover a mid-buffer slice, where reading stops exactly at `end` and not at a later terminator. They should also check that the string overload behaves the same as before.